Several of the fuzz targets for the settings and table files each carry their own copy of the same two helpers: one stops the run with a message when a property fails, and one reads a whole file into a string so the targets can compare bytes before and after a write. The copies are identical in the catalog target and the LAYERVRML and LAYERPOV targets, and any new target would copy them again. They should live once in the shared fuzz support code, so every target checks properties and reads file bytes the same way. The targets' behaviour should not change.

Right now the catalog fuzz target defines, in its anonymous namespace, a Check that prints the failing property to stderr and calls __builtin_trap, and a Bytes that calls host::readWholeFile into a string. The LAYERVRML and LAYERPOV targets hold the same two functions word for word. The catalog and LAYERVRML targets include host/win/files.h only for Bytes, and the two table targets include cstdio only for Check's fprintf. There is nothing wrong with the copies now. But they can drift, and each new round-trip target would paste them again.

fuzz_support already holds the shared pieces the targets call: NextInput, WriteSupportFile, SupportFolder, AsText, SplitFiles. That is the natural home. I'll declare Check and a file reader in the fuzz namespace in the header, and define them in the support source, which then needs cstdio and host/win/files.h. I'm naming the reader FileBytes and not Bytes, because a bare fuzz::Bytes next to AsText, which works on raw bytes, would say too little. The header comment should also record that it returns "" when the file cannot be read. That is probably what readWholeFile leaves in the string on failure, but I should check it rather than assume it. A header-only inline version is another option. It would pull files.h into every target that includes fuzz_support.h, so out-of-line definitions keep the header light.

In the targets, the anonymous-namespace helpers go away and the calls become fuzz::Check and fuzz::FileBytes. The catalog target keeps its namespace block, because MixedLineEnds stays local to it. It still needs cstdio for its own fprintf diagnostics (the fault line and the line-by-line mismatch). The LAYERVRML target loses its whole namespace block and its cstdio include, and keeps host/win/textfile.h for isTextBytes and decodeText. The LAYERPOV target uses host::isTextBytes and host::decodeText too, but it only includes files.h. I'll swap that for textfile.h so it names what it uses and doesn't lean on a transitive include.

One edge: __builtin_trap is now reached through a call into another translation unit. The fuzzer still sees a crash, though the top stack frame becomes fuzz::Check rather than the target's own copy. The message printed before it still names the failed property, so reports stay readable. Nothing else in the message text or the conditions changes. Each call keeps its exact string. The long catalog call is only rewrapped.

No new test is needed beyond the existing fuzz targets. They should build and link against the support library, and run their seed corpora with the same results. A deliberately false check should still trap and print its message. I should also search for any other fuzz target with its own Check or Bytes copy and move it over the same way.